The trace writer has several faults. It reserves a gigabyte of address space as soon as tracing starts. Times in the file can run backwards between lines from the two threads. Cutting the file while a trace runs is not always noticed: a cut inside a page goes unseen, and later growth can leave a hole. Hitting a file-size limit ends the whole program. A refused open leaves the user's file shortened. The stop message staircases on a raw terminal. Tracing should be compact and strictly ordered, notice every cut, stop cleanly, and leave the user's file unharmed.

Today trace_open maps TRACE_WINDOW, one gigabyte of the file from g_trace_base, in one go. Each line takes its place with a relaxed fetch_add on g_trace_cursor, and memcpy stores it into g_trace_map. The time is written by put_head while the line is being built, long before the line gets its place. So one thread can stamp its line, lose the race, and land after a line stamped later by the other thread. The fix is to leave room in front of the line for the time and write the time last. I will read the cursor, stamp the line, and take the place with compare_exchange_weak, re-stamping whenever the exchange fails. Then a line's time is read while no other line took a place, and times rise with places. The header line has no time, so emit needs a way to skip the stamp.

For the mapping, I will not map the whole limit up front. I will map one-megabyte segments as the file grows, held in an array of atomic pointers. The growing thread maps a segment before it publishes g_trace_ready past it, and segments stay mapped until close, so a store never meets a mapping that has moved. I choose this over mremap because mremap could move the mapping under a concurrent memcpy. A store that crosses a segment boundary has to be split. on_sigbus must search the segments instead of one range.

Cut detection today relies only on SIGBUS, which fires for whole pages past the new end. A truncate inside the last page just zeroes the rest of that page, and the store lands there unnoticed. A place that has been taken but not yet written always holds a line feed, so before storing I will check the last byte of the line's place. A zero or missing byte means the file was cut, whichever side of the cut the line begins on. grow() also writes at g_trace_base + ready, which would leave a hole if someone shortened the file. So it should fstat first, and report a distinct code when the file is shorter than ready, which grow_or_stop turns into the cut message.

Growth itself needs care. A short pwritev is now treated as ENOSPC, which hides the real error. I will loop over partial writes and retry on EINTR, so the error reported is the real one. SIGXFSZ would kill the process at a file-size limit, so trace_open ignores it and the write fails with EFBIG like any other error. On open, the blank tail is currently cut with ftruncate before the first growth. If that growth then fails, the user's file stays shortened. Instead I will let the first growth write line feeds over the old tail, and on refusal put the file back to its old size.

stop_tracing writes a bare "\n". When standard input is a raw terminal with OPOST off, that newline does not bring the cursor back to the line's start, so I will check tcgetattr and end the message with "\r\n" in that case. I also want a separate entry point for a hang-up line, so that a hang-up detected outside a read still gets its own line.

Tests should pin down several things. With two threads writing, the times must never decrease down the file. A cut must be noticed in each case: to nothing, inside the last line, at the end of the lines, and past them just before a growth. Each case should print one message and leave the file exactly as the cut left it. Virtual size should grow by segments, not by a gigabyte at open. Existing tests that expect a bare "\n" on stderr remain correct when stdin is not a raw terminal.